The record classes that hold a run of reserved object ids for parts not yet built each carry their own copy of the same logic: one copy works out the reserved ids, and another hands the ids of unbuilt parts to the registry for renumbering. The coating record and the glass record both repeat it almost line for line, so any fix has to be made twice and the copies can drift apart. I want one shared definition of this behaviour that each record uses, with no change in what the registry sees or in which ids are kept.

Today Tvyn6DataBeschichtung::ReservedIds returns the renumbered ids from the rare block if they exist. Otherwise it builds an array of fReservedIdBase plus k for each slot, or all zeros when the base is 0. ForEachReservedObjectId returns early when there is no base and no stored ids, and again when every part is already made. If neither applies, it forces the rare block into being, copies the computed ids into it if none are there yet, and visits the slots of each unmade part through a small lambda. The glass record does the same with its own list of parts. Only the slot table differs between the two, meaning which part maps to which ReservedId and how many slots it has (the Rm2 order options take two).

Because of that, I'm pulling the mechanics into templates in the shared header, sized by the slot count. ReservedIdsOf takes the base and an optional pointer to the stored ids. VisitReservedIds takes the base, the known stored ids, a callable that yields the rare block's slot, a list of per-part entries, and the visitor. The callable matters. MadeRare may allocate, and it should only run once we know some part is unmade. Passing a reference to rare.Ids up front would create the block every time. I also considered a base class holding fReservedIdBase and the rare ids. The records keep the ids inside differently shaped Rare structs, though, so free functions over the optional array are the smaller step.

One change in evaluation order needs checking. The "made" flags, such as OptionGroupIdsOrNull() and FormelZuweisungOrNull(), are now computed as call arguments before the base check, where before they ran after it. That only matters if those accessors have side effects. They look like plain null queries, but I should confirm they never build anything. In the glass record I'll switch the flags to LensGroupIdsOrNull() and OrderOptionsTJ9OrNull() so both records read their flags the same way. That assumes those accessors mean the same as the direct fRare field checks they replace, which also still needs a look. The fRare ? &fRare->Ids : nullptr argument is taken before MadeRare can run, so it stays valid because it is null whenever the block did not exist yet.

The edge cases carry over unchanged. A base of 0 with no stored ids visits nothing and allocates nothing. When every part is made, the function returns before MadeRare. Stored ids take precedence over the base everywhere. The helper seeds the stored array from the base alone, which is correct because it only does this when none is stored. The header needs functional, initializer_list and optional.

Tests should pin down the following for both records. ReservedIds yields base+k, all zeros without a base, and the stored values once the registry has renumbered them. A record with no base, or with all parts made, visits nothing and leaves the rare block absent. An unmade Rm2 part yields both of its ids, in slot order. A value the visitor writes through the reference shows up in later ReservedIds calls.